Several threshold functions in this file (LinearThreshold, LogisticThreshold, TanhThreshold) are squeezed onto a single line, while RampThreshold and RatioSquaresThreshold use a multi-line body. The file should read consistently in one brace-and-body style so it is easier to scan and maintain.

Inside the extern "C" block, LinearThreshold, LogisticThreshold and TanhThreshold put the whole body on the signature line. RampThreshold and RatioSquaresThreshold open the brace on the signature line and put each statement on its own line with four-space indentation. The mix is cosmetic, but it makes the file look uneven and invites churn whenever someone reformats nearby code. The cause is probably a formatter setting that allows short functions on one line.

I am expanding the three one-liners into the same multi-line shape the longer functions already use. I am not collapsing the longer ones, because they have branches and cannot fit on one line. Behaviour must not change: slope * x, 1.0 / (1.0 + std::exp(-x)) and std::tanh(x) stay exactly as they are, and the C linkage and signatures stay untouched. Any formatter configuration in the project probably needs a look so it does not undo this. Existing tests of the return values should pass without edits, and nothing new needs pinning down.